Loops that bind variables by slot are slower than they should be. When a loop body binds a variable for the first time in a round, the scopes save and later restore the stale contents of an unbound slot, and every assignment and restore goes through a value move assignment that is not kept in line. Each round pays for this. I want those per-round costs gone without changing what a program sees. A variable first bound in a round must vanish with the round's frame. Outer bindings keep what the round assigned them. Hidden inputs and outer bindings come back.

Today `define_slot` reaches the binding through `slot(index)`. When the current depth differs from the binding's and we are inside a frame, it pushes a `Saved` holding the old depth and the moved-out old value, then move-assigns the new value. `assign_slot` defers to `define_slot` for an unbound slot and move-assigns otherwise. `pop_frame_restoring` loops while `saved_.size()` exceeds the mark and move-assigns each saved value back. For a slot that was unbound before the frame, that saved "value" is whatever was left behind, and nothing ever reads it. We still move it out on every round and move it back on every pop. On top of that, the `Value` move assignment is used here and in the evaluator, and it stops being inlined there, which costs every expression.

My plan has three parts. First, for an unbound old binding I record only the slot and `kUnbound`. On pop, such an entry just moves the round's value out of the slot and drops it, and the depth goes back to unbound. Second, I replace the move assignments with a local helper that destroys the slot's value and placement-constructs the new one, the same trick `bind_param` already uses. That is sound only because the incoming value never lies inside the slot's own tree. That holds for a caller's argument and for a saved value, but it is a precondition I have to state. Third, the pop loop should count down from the size read once, since `size()` divides by `sizeof(Saved)`. `define_slot` should check `has_slot` itself and resize `slots_` to the layout size, so a slot added to the layout after the scopes were built still works.

Several other things have to change alongside this. The header should route the unbound case of `assign_at` straight to `define_slot`, which saves a call. `define_slot` and `assign_slot` take `Value&&`, so the declarations and any callers passing lvalues probably need a look. `Saved` needs a two-argument constructor for the emplaced entry. The bounds checks in the header should use `has_slot` too.

A test should run several rounds of push, assign and pop. It should cover a slot created after the scopes, assigned twice in a round and redefined in a nested frame. It should also cover an outer variable, an input, and a shadowed outer binding. After each round's frame is popped, the fresh slot must look up as null through both `lookup_at` and `variable_at`. The outer variable must keep the round's value, and the input and the shadowed binding must return to what they held before.